The faulty-copy variant of the handler, whose copy callback hands over the source's own keys, is built by pulling the whole module entry source in as text and overriding the copy names with macros. That is fragile: any rename or restructuring of the entry file quietly breaks it or rewrites other tokens. The variant should swap out only the handler tables and reuse the real entry unchanged.

Today this file defines copySharingKeys and copySharingKeysV2 in an anonymous namespace. It then defines shakeCopy and shakeCopyV2 as macros naming them and includes the entry source, so handlerActivate's static v1 and v2 records pick up the sharing callbacks. The entry source now goes into namespace vrim and no longer builds those records inline. Instead it copies kHandlerRecordV1 and kHandlerRecordV2, declared in plugin/entry/handlers.h and defined in handlers.cpp. That gives a clean seam: this variant defines the same two records, identical except for the copy slot, and is linked with the real entry in place of handlers.cpp. The macro-and-include trick would keep working only as long as those tokens appeared nowhere else, and it compiles the whole entry a second time, so I drop it.

Without the textual include, this file loses what the entry used to bring in. I include keyblock.h for the key chain and handlers.h for the record types. releaseKeyChain needs the vrim:: qualifier because the anonymous namespace here probably sits outside vrim. The record field order has to match the real one slot for slot. The build target for this variant must leave out handlers.cpp, or the records get defined twice. A test should confirm that the variant still differs from the real handler only in copy. Each copy on its own still releases the replaced chain and skips the release when both already share one. The fault should show only after two instances hold the same chain and both are destroyed.